When a program wraps this CLI to drive a pod operation, it has no good way to follow progress. Today the only progress shown is the interactive bar on standard error, which is meant for people. --json gives a single object at the end, so nothing arrives while the operation runs. I want a --json-progress option that writes progress to standard error as JSON Lines records in place of the bar. It should work for commands that use a single pod, and it should be refused with a clear usage error anywhere else.

Right now ReadGlobals copies the json flag and the sim, trace and driver settings into CliOptions. It also rejects options that do not fit the command, such as --driver with --sim or --trace for commands that use no pod. Progress goes through ConsoleStatus, and that object writes the bar to stderr only when stderr is a terminal and --json is off. I will add a raw jsonProgress flag, copy it into CliOptions, and reject it in ReadGlobals when the command does not use the pod. I will also reject it for Command::Run, since the records describe one pod's single operation and Run probably fits that poorly. That check can catch only what is known from the command alone. Whether several pods end up selected is known only after Select, so RunStationCommand has to refuse more than one serial with a usage error that points at --pod. I want that check before the collision check so the message is the useful one.

The records take the bar's place on stderr. So the console must count as non-interactive when jsonProgress is set, and RunOne hands &err to status.StreamProgress. If it did not, bar control text and JSON would mix on one stream. --json and --json-progress should still combine, with the result on stdout and progress on stderr. Tests should cover three things. First, a non-pod command, run, and a multi-pod selection all give usage errors. Second, a single-pod --sim operation emits parseable JSON Lines on stderr with no bar. Third, stdout stays unchanged.